Test helpers build control cards by calling the ten-argument QKControlCard constructor with positional empty strings and flags, then patching fields with setters. The calls are hard to read and easy to get wrong. Tests should say only the fields that matter, and say them by name.

The tree menu test's card helper calls new QKControlCard with "Card", "S", a run of empty strings, "N/A" in the aggregate child type slot, false for instance, and sObjType{type, 0}. It then calls setObjType(objKeep, subtype) to fill in the subtype. A reader has to count positions to know which empty string is which. The same pattern repeats across many test files, each with its own mix of constructor arguments and setters.

I'm replacing this with a shared fluent builder in support, so the helper reads as statement "S", description "Card", aggChildType "N/A", type plus subtype, then build. The build call returns a raw pointer, as before, which suits callers that hand ownership to the tree. The builder's type(type, subtype) has to produce the same result as the old constructor type followed by setObjType(objKeep, subtype). The builder should also leave instance false by default. The existing tree menu assertions should still pass without changes.